The window class still offers its own shortcuts to the open workspace and the current index, beside the model that already owns that state. Tests reach the same state two ways. Some go through `w->workspace()`, while the workflow helpers already call `w.model().setState(...)`. Two ways in make the window look like a second owner of the workspace. They also keep that surface from shrinking. I want every test about opening, selection, workflow and export to read the workspace and current index through the window's model only. The assertions must keep checking exactly what they check today.

Today these tests ask the main window directly for what is open. They call `w->workspace()` for the kind, the state, the path, the sequence and the edited selection. They call `w->currentIndex()` to confirm that closing leaves nothing selected. Yet the same suites already go through `w.model()` to set state in the workflow fixture. So the window looks like two owners of one thing. The model holds the workspace, and the window forwards to it. I want the tests to speak to the owner, so the forwarding on the window can be judged on its own later. If no caller outside the tests needs it, it may be removable. That still needs a look across the rest of the project.

In the opening tests the change is mechanical, but I want to keep each assertion's meaning exact. The photo test checks `kind()` is Photo and `state` is Editing after opening "Holiday Shot.PNG". After closing with discard (choice 1), it expects a null workspace and a current index of -1. Both of those now come from `model()`. Failed opens and a refused burst with "list.TXT" must still leave `model().workspace()` null. The dropped burst of b.jpg and a.jpg must still be a Burst in SelectingFrame with two frames. The recent-files test compares the opened path, after its `QDir::toNativeSeparators` conversion, against the chosen entry.

I considered keeping the window accessors and only adding model-based checks in a few places. That would leave the duplicated surface in place and the tests inconsistent. I also considered a test helper that wraps `model().workspace()`. But the call is already short, and a helper would hide which object owns the state. That ownership is the point of the change. Calling `model()` directly at each site is the clearest option.

Some cases need care. The null checks must stay null checks on the model's workspace. The close-cancel test is the main one. After Cancel or a dismissed question it asserts a non-null workspace. It also checks the path ends with "photo.png" after a cancelled open and "second.png" after discard. Then it checks the burst kind before Ctrl+W closes without asking. Every one of these reads through the model, and ASSERT stays ASSERT where the next line dereferences the pointer. `w->close()`, `windowTitle()`, `opening()` and the status text stay on the window, because they are window concerns.

The other suites follow the same rule. The selection flow test reads frame counts, `edited`, `centreIndex` and the undo and redo counts through the model. The workflow fixture's `openBurst` and `openPhoto` helpers use it too, as do its state assertions. The export flow helpers also check Editing after an export, and the failure test takes `liveSelections().front()` from the model's workspace. Any other test or production code that still calls the window's accessors needs checking before the window forwarding is dropped.

No new behaviour is being tested. What the suites must pin down is that the model is the source of truth the UI reflects. After open, close, cancel, a refused drop and a burst, `model().workspace()` and `model().currentIndex()` must agree with the title, the status text and the central page the window shows. If those assertions stay green after the switch, the model holds the same state the window used to report.